On MySQL, a statement inside a create or upgrade run can make the session give up the structure lock, for example by ending the session after a commit. The run then keeps going without the lock. It should stop with an error instead, so nothing changes structure unguarded.

Today the MySQL structure lock is a named lock tied to the session, and nothing checks it again once it is taken. After a structure statement, RunCreate just opens the next transaction. BeginAfter does the same between steps. On MySQL, StartRun trusts the lock it already has. A step such as SET SESSION completion_type = 2 can end the session at its commit, and the later statements then run with no lock held. I will add a check that asks the server whether is_used_lock on the lock name equals connection_id(). Coalesce turns a null into 0, and on other engines the check returns true. I call it at all three points and fail the run, rather than retaking the lock: another session may have changed the structure in the gap.

MadeAlready also trusts stale state. In a create it reads the `before` snapshot, but a step of the run may have dropped the table since. So I keep `before` only to rule out objects made by another session, then probe the table as it stands now and read the current objects. The test should pin down that the completion_type upgrade ends with DbWorkerError and that z_proof never appears. The SQL literal in that test also needs fixing: the raw string currently breaks its line inside the statement, and it should be split into two concatenated raw strings so the text stays on one line.